Text-shadow titles have two problems. First, their smoothed edges show pink fringes when placed on a page, because the anti-aliased pixels seem to be mixed with the magenta background key instead of the page colour. Second, rendering a title on the generation thread appears to depend on the main thread, so stopping generation, which waits for the thread without running the event loop, can hang. Titles should blend cleanly onto any page colour. Rendering on a worker thread should need nothing from the main thread and should give exactly the same picture as rendering on the main thread.

Right now CEffectTextShadow builds its title by drawing into a wxBitmap through a memory context. Magenta serves as the transparent key, and one existing test checks that the background comes out transparent. The text is probably drawn with anti-aliasing against that magenta fill. Its edge pixels then hold a mix of text colour and magenta, and when the picture goes onto a page through MixNormal those mixed pixels carry a pink tint. With grey text, a grey shadow and a grey page, red and blue rise above green along every edge. That is a visible fault on real album pages.

The threading problem is related. The current test is named for rendering under the GUI lock, and it keeps the main thread spinning wxTheApp->Yield with short sleeps until the worker is done. So the worker's rendering probably needs the main thread to pump events, or needs it to release a lock it holds. A stop that simply joins the generation thread never yields, so the two threads can block each other. The size measurement also differs by path: with g_MainDC set it is measured on the main window's context, and without it a memory context is used. A worker render therefore may not measure the same way the main thread does.

I want the rendering to be self-contained. It should measure and draw without g_MainDC or any main-thread resource, and it should produce a real alpha channel instead of a key colour, so that edges blend with whatever page lies behind them. I could keep the colour key and try to clean up the fringe pixels afterwards, but that only guesses at what the true coverage was and still ties the output to magenta. Keeping the GUI lock and asking callers to yield would leave the deadlock sitting in every place that waits on the thread. The rendering itself still needs a careful look to find every call that touches the main window or the GUI lock. That includes the existing behaviour the background test expects, so that fully transparent areas still come out as that test expects.

Edge cases matter. Dark text with a light shadow, where the shadow is brighter than the text, must blend correctly too. Descenders and wide glyphs ("Ag Wy") must not be clipped. Large point sizes must keep their smoothed edges rather than turning into hard binary masks. The fallback-measuring test now only states that the main context plays no part in the size, so it stays but gets a new name.

In the tests, I want a helper that reads each pixel together with its alpha, using the flipped row for AlphaGet. I then mix three grey cases onto grey pages and assert zero tinted pixels, allowing a tolerance of 1 per channel. So that a picture with no alpha or no text cannot pass trivially, I also require more than 50 partially transparent pixels and more than 50 page pixels whose red channel exactly matches the text grey.

For the worker test I drop the Yield loop. The main thread blocks on a condition variable for up to 30 seconds, and the worker is detached and writes into shared state held by a shared_ptr. That way, if the rendering is stuck on the main thread, the test fails instead of hanging, and nothing dangles if the test returns early. The result has to match the main-thread reference pixel for pixel, alpha included. The includes change to match this: wx/app, wx/utils and atomic go, and chrono, condition_variable, mutex, vector and cstdlib (for std::abs) come in.